Our interactive terminal prompt falls short in several ways. A paste arrives as ordinary typing, so a pasted newline acts as Enter. On macOS and the BSDs, Ctrl-V, Ctrl-O and Ctrl-Y are acted on by the terminal itself even in key-at-a-time mode. Ctrl-C and Ctrl-\ end the program with no ^C shown and no line ended, so the shell prompt lands mid-line. After Ctrl-Z and `fg`, the settings the person changed in between are ignored. A window resize does not redraw the line. All of these should behave as a person expects.

Today the key-mode code notes the person's terminal settings once, in `takeTerminal`, the first time the program owns the terminal. It restores them on Ctrl-Z and on fatal signals, and puts key mode back on SIGCONT. `keyModeOf` clears ICANON, ECHO and ECHONL but keeps IEXTEN. `personSettings` returns a pointer into a static that a handler can rewrite. Nothing ever writes to the terminal. That is why pastes can't be told from typing, why the Ctrl-V, Ctrl-O and Ctrl-Y extensions stay live on the BSDs and macOS, and why Ctrl-C leaves the cursor where it was.

For pastes I'll turn on bracketed paste, using \e[?2004h to enable and \e[?2004l to disable, exactly while key mode is on. Those escapes have to go to the terminal itself and not to standard output, which may be redirected. So `KeyMode` takes a write descriptor for the terminal, and the caller already has one in `showing_`. The writes belong in `setTerminal`, under the same SIGTTOU hold and the same foreground check as the tcsetattr. The off sequence goes before the settings are restored and the on sequence after key mode is set. `setTerminal` runs at every read, so a `pasteMarked` flag keeps it writing only when the state changes. While the program is stopped, a shell may turn bracketed paste off, so `retakeOnContinue` clears `pasteMarked` before retaking. The write loop retries on EINTR and EAGAIN and gives up on any other error or a zero return, so a vanished terminal can't hang a handler.

For the BSD keys the fix is dropping IEXTEN, since the program already handles literal-next itself. I also want the person's changes made while stopped to count: `giveTerminalBack` will clear `settingsNoted`, so the next take notes the settings afresh. That breaks what `personSettings` depends on, since it used `settingsNoted` as "ever had the terminal". A separate `everNoted` flag takes over that job. The function then copies the settings out under `SignalsHeld` instead of handing out a pointer that a SIGCONT handler might be rewriting, and its caller in the other file has to change to match.

For Ctrl-C and Ctrl-\, `endOnSignal` passes some text to write while still in key mode, through a new `before` parameter on `giveTerminalBack` and `setTerminal`. It writes nothing if the person's settings had ECHO off. It writes a bare CRLF if they had echo but not ECHOCTL. Otherwise it writes ^C or ^\ followed by CRLF. It only does this when settings are noted, since `keyShown` reads `settingsFound`. On systems without ECHOCTL, echo alone means caret form.

For resize, I'll add a no-op SIGWINCH handler with SA_RESTART. The select wait in the other file restarts on EINTR, so it needs to be told to stop on a signal for the line to get redrawn. That is its `untilSignal` parameter.

Tests should cover several things. Key mode clears IEXTEN. The paste-on sequence is written once across repeated takes, and the off sequence before restore. Nothing is written while in the background. After a continue the paste mode is written again. After stop, stty change and continue, `personSettings` reflects the new settings. `keyShown` output should be checked against each ECHO and ECHOCTL combination for SIGINT and SIGQUIT, and should be empty for other signals.